In the export layout dialog, moving through the field list with the arrow keys acts as if each entry had been clicked. The ">>" button comes on as soon as the highlight lands on an entry, even though the user has not picked anything. The portable (non-native) list tells a keyboard move apart from a click, and the native Windows list view should do the same. Arrow keys should only move the selection. A click on an entry should select it and enable ">>", which then adds that field to the layout.

Today the Win32 notification handler treats every LVN_ITEMCHANGED that newly sets LVIS_SELECTED on a list view as the `selected` event. That event is the one for a user click, so the model runs its click logic on every arrow-key step. In the layout dialog, that logic enables IDC_ADD_FIELD. The native list view cannot tell a keyboard move from a mouse click at that point, because the control also selects the item when the mouse button goes down.

I'll split the two. LVN_ITEMCHANGED will report a new `moved(Token, int)` callback on the bridge events interface. NM_CLICK with an item index of 0 or more will report `selected`. A click on empty space has an index below 0 and is ignored. The event sink then needs a `moved` override that calls `userMoveSelection` and resyncs. I'm assuming the model already has that path for keyboard moves in the portable list; I still need to check that. Any other implementers of the events interface also have to add `moved`, because it is pure virtual. Because a click also changes the selection first, a click produces `moved` followed by `selected`. That order seems right. I should confirm that `userMoveSelection` on an item that is already selected does no harm.

For the test, I want to drive the real control. The plan: press Down twice and check that a selection exists while IDC_ADD_FIELD stays disabled. Then click the centre of item 2 and expect selection 2 with the button enabled. Press ">>", expect the selection to advance to 3, and confirm with OK. The settings file should then hold NumCampi equal to 1 and Campo-0 equal to 2. Finding the click point needs a helper that reads the item rectangle through LVM_GETITEMRECT, which means including commctrl.h. When no native window is present, the test skips.